Reading a job still writes into the window's global settings and state: the clearance height, the stock origin, the Y direction, the feed unit, the view modes and the input flags. It also picks up the axis scales and the rotation from globals. A read should depend only on the job, the path, the options and the report sink. The header API should stop exporting the window-side helpers, so that several jobs can be read side by side without disturbing what the window shows.

Today LIRE_CLES_ENTETE applies the title keys (SYM, ZMAR, ZAXEA, ZDECA, YDECA, ZDEG) and returns nothing, so the settings-side keys go to the sink and no clearance comes back. The header reader goes through globals instead. It scales with ECHELLE_X/Y/Z, calls CALCUL_Z_DEGAGEMENT on the job, and sets SENS_Y directly. This header also exports BOOL_TEXTE, MAJ_INDICATEUR, LIRE_LIGNE_OU_DEFAUT and CONV_AVANCE. Those are window and settings helpers that touch ETAT_INTERFACE, INDIC_INACTIF and UNITE_AVANCE, and they have no place in a reader's interface.

I want ZAXEA, ZDECA and YDECA to stay on the job. SYM, ZMAR and ZDEG go to the sink, and the sink hands back the resulting clearance as a Degagement, which is what the moves then use. I could have the reader compute the clearance from the job alone. But the clearance depends on settings the window owns, such as the "dégager au plus haut" tick, so the sink has to be the one that answers. The header reader takes OptionsLecture for the scales and the rotation instead of globals, and reports the Y direction through the sink. The sink interface gains hooks for a long read starting and for the keyboard being released. The four helpers leave this header, along with <array> and <functional>, and their tests leave the reader tests. The reader's source also sheds its includes of the settings and window-state headers.

The test should set every global a read used to touch to a value a read would not write. It then runs a read through a recording sink whose clearance is 7, and checks two things: the moves' Z comes out as 7, and every one of those globals is unchanged afterwards.